The PNG decoder is tested only against files our own test writer makes, so nobody knows how it copes with PNGs from other encoders. ImageMagick, for example, writes a gAMA chunk of 0.45455 and a cHRM chunk into every file. A file declaring the usual screen gamma should decode to exactly its stored values, but today such files may come out slightly shifted. We want every colour type and bit depth, with and without transparency and with interlacing, to decode pixel-for-pixel as that encoder itself reads them. We also want the gamma cases pinned down exactly.

Today the gamma test only covers a linear file (gamma 1.0) on a 2.2 screen. It expects mid grey 128 to become about 186, within one, and the ends 0 and 255 to stay put. Nothing checks the common case. Most encoders write gamma 1/2.2 for files made for an ordinary screen, and ImageMagick rounds that to 0.45455 in its gAMA chunk. If the decoder runs such a file through the full correction, the product of file and screen gamma is close to but not exactly 1. That can probably move some mid values by one step. It is the kind of quiet error a tolerance of one would hide.

So I turn the gamma test into a small table: 1.0 giving 186, 1.0/2.2 giving 128, and 0.45455 giving 128. The two near-identity cases get a tolerance of zero, while the linear case keeps its tolerance of one. Each assertion carries the gamma in its message, so a failure names the case. If the decoder doesn't already treat a gamma that nearly matches the screen as "leave the values alone", it has to. A threshold is the likely way, rather than trusting floating-point exponentiation to land exactly on the input.

Synthetic files alone don't prove much about real ones, so I also want fixtures from a second encoder. These are 13 by 7 pictures in every colour type and bit depth, some with tRNS, three interlaced, all with ImageMagick's gAMA and cHRM chunks. Next to each PNG sits ImageMagick's own reading of it as 8-bit RGBA bytes. Using the encoder's decoding as the reference avoids writing a second decoder in the test. The pictures use values every depth holds exactly, so no rounding ambiguity enters between depths. The cHRM chunk should simply be ignored. Whether the decoder skips it cleanly still needs a look.

The new test walks the fixture folder under TOLVA_TEST_DATA and picks up each .png. It loads the file into the virtual file store as "fixture.png", which assumes that adding the same name again replaces the earlier content. It then compares every pixel against Argb built from the reference bytes. It checks the width, the height and the padded side of 16, and that the padding is zero. hasAlpha is expected exactly when the name contains "alpha", "rgba" or "trns", so the fixture names have to follow that convention. Only the first three wrong pixels are reported, so a broken file doesn't flood the log, and the total of wrong pixels must be zero.

Edge cases the fixtures reach that our writer may not: palettes at depth 1, grey at depth 2 and 4, 16-bit samples being reduced to 8, tRNS on grey, RGB and palette images, and Adam7 interlacing on an odd-sized image where some passes are tiny or empty. The reference file's size is asserted up front as 13 × 7 × 4 bytes, so a missing or truncated .rgba fails loudly rather than reading garbage.

Finally, I count the files visited and expect 25. A missing fixture folder or a dropped file would otherwise let the loop pass with nothing tested. Besides the decoder fix, the fixtures and their .rgba companions must be added to the test data. The build probably also needs to define TOLVA_TEST_DATA for this test target, and that should be checked.